The depth-of-field benchmark sets up the GPU on its own and always initialises Vulkan, even when another benchmark in the same process already has. Every benchmark should share one GPU start-up path, so running benches together never brings up Vulkan twice or drifts in setup.

Right now bench() in this file checks that single_pass_depth_of_field_main.fsh exists. It then clears consoleLogging, calls SetupVulkan and grdPipelinesInstall without any gfxReady() guard, sets the data base path to "assets/" and resets the shader cache folder. Most other benches repeat the same block but do guard with gfxReady(), and texgenfromdepth has the same unguarded form. So the DOF bench is the odd one out. If it runs after another bench in the same binary, it probably starts a second Vulkan setup. Fixing only the guard here would leave many copies that can drift apart again. So I am moving the whole sequence into one shared helper, benchGpuUp in gpu_setup.h, and calling it from every bench.

The helper takes the asset path to probe. It returns false when that file is missing, so the bench still returns an empty Bench and skips cleanly. It initialises Vulkan only when gfxReady() says it is not already up. The rest of bench() stays the same: the 1920×1080 reference size and deferredCreateGlobalTargets. A test should cover two cases: running this bench after another GPU bench in one process does not re-run Vulkan setup, and a missing shader file still makes the bench skip.